In the keyword input reader, the error block for an unrecognized or out-of-order line echoes the offending line padded or cut to a bare 256. The width should be a named, documented value so readers know what it controls and where to change it.

Unrecognized_Line_Error builds an error block through Write_Error_Block and echoes the offending line through Fixed(line, 256). That literal sits alone among the message strings, while the neighbouring numeric values in this file, such as kDegreesToRadians, kMillimetresPerMetre and kMinSoilMovePts, are already named constexpr values in the anonymous namespace. I'll follow that pattern. I'll add a constexpr int kEchoedLineColumns = 256 next to them, with a short comment saying it is the number of columns of an unrecognized line shown in its error block, and pass it to Fixed in place of the literal.

The value stays 256, so the echoed line and the rest of the block read the same as now. I'm also adding the <utility> include. Other places that may echo lines at a fixed width probably deserve a look, but I won't fold them in here. A test should feed an out-of-order or unknown line and check the echoed width in the error block and that the run stops with kUnrecognizedLineError.